In the snow attrition test, when the expected message count is wrong, the ASSERT aborts the whole test function. Every remaining case in the loop then goes unchecked. A count mismatch should be reported while the remaining checks and cases still run, so one failure doesn't hide the rest.

In SnowAttritionStrikesGermansBelowSixAndRussiansBelowThree, the strikes branch checks that exactly one message was shown with ASSERT_EQ on t.ui.shown.size(). An ASSERT returns from the whole test body, not just from the current loop iteration. So if one case shows zero or two messages, the checks that follow are skipped: the unit staying in hex "03,07", Stack[1] being 12, and its new step. Every later case in the table is skipped too. The failure report then says less than it could.

I'll make the size check an EXPECT_EQ and put the kind and text checks under a test that t.ui.shown is non-empty. That keeps indexing shown[0] from reading past the end when nothing was shown. If two messages appear, the first is still checked. I'm applying the same form to the other message-count checks in the tests that change alongside this one, so they all behave alike. The test still pins down one Information message, "<name> (3,7) has suffered from attrition."